Opening a big model is slow, and the time goes into laying out the tree pane rather than into reading the file. The tree should appear promptly however many rows it has. Deep labels must still scroll sideways instead of being cut off, and that includes a wide label far down the tree once the user scrolls to it.

Today tvwNIF's header resizes its single section with QHeaderView::ResizeToContents, and stretching of the last section is off, so deep labels widen the column and a horizontal scroll bar appears. To fit the column, Qt measures many rows at every layout, and it also measures each row's height to work out the scroll range. With a big model this costs more than parsing the file. Every row is one line in the same font, so I can set uniform row heights and drop that per-row measuring. For the width, setResizeContentsPrecision(0) limits the measurement to the visible rows. The catch is that a wide label off screen no longer counts. So I hook the vertical scroll bar's valueChanged signal and call resizeSections(ResizeToContents) again, which re-fits the column to whatever is now on screen.

The test needs a model where the wide row is neither among the first nor the last rows on screen. For example, 200 short rows, then the wide one, then 200 more. It asserts there is no horizontal scroll range at first. After scrolling to the wide row, it expects the section to be wider than the viewport and the horizontal scroll bar to have a positive maximum.